When the port carrying the MIDI clock goes away mid-song, or can't be reopened at play, the whole play stops or is refused. That takes the backing away from the band for a clock cable. The song should keep playing without its clock, and the window should tell the user once that the clock was lost.

Today a failed clock send in Transport::sendMidiClock silences the output and finishes the play as lost. MidiSequencer::refresh also stops when clockLost() holds and play isn't muted. startPlay refuses to start if the clock port won't recover. The error text even prefers the clock port's text. The result is that the clock port weighs as much as the song's own output. I'll make a clock failure drop the clock only. The transport clears the clock, sets an atomic flag, and keeps cycling the song. The sequencer stops consulting the clock in refresh, lose and beginCommand, and startPlay only tries recover() and ignores the result.

Then the loss needs a way to reach the user. A sticky error would look like the song failed, so I'll use a one-shot query on SequencerDevice. It defaults to empty, and the fake just exchanges its string. In the sequencer it combines the transport's flag with the port's alive state. A member replacing clockLost() remembers that the loss was already told, so the timer doesn't repeat it every tick. It resets once the port is alive again. The main window's play timer shows the text in the status bar for a while. The test should pin several things: one send into the dead port and no more, the flag taken once, the finish not lost and reaching endTick, and a later note still played.